When a user clicks "Show in Finder" (or the file manager equivalent) and no program on the desktop can open folders, nothing happens and the user gets no explanation. Other openings, such as the help page, the Trash and the summary of what is sent, already put a notice in the window the user acted in. Showing a file in the file manager should do the same. It should stay silent when it works.

Today ShowInFinderButton calls desktop_.reveal(unique_) from its click handler, and each menu entry calls desktop_.reveal({path}). Both discard the outcome. KeepInspector does the same with model_.desktop()->reveal. The reveal call probably takes a callback reporting whether anything showed the paths, as the other openings do. I'll route both the button and menu paths through one private showPaths helper. It passes a callback that emits a new answered(bool) signal, so each host inspector can connect answered to NoticeBar::report with a shared failureText(). The callback may run later from the event loop, after the button is gone, so I'll capture a QPointer and check it before emitting.

I'll use a signal rather than have the button report itself. The button doesn't know which window's notice belongs to it, and its hosts (ItemInspector, PlanInspector, AppInspector) do. KeepInspector uses a plain QPushButton, so it gets its own QPointer-guarded callback. The open-failure test should gain a row that selects large files and clicks the ItemInspector button while it is not a menu. It should check that the desktop was asked once and that the notice shows failureText().